When a calculation fails, the command-line tool already refuses to draw a PDF. The "export" command (for example with --csv and -o) may still write a file built from a failed calculation. We want export to behave like pdf in that case. It should exit with code 1, report "Не удается выполнить расчет..." on stderr, and write no output file, so a failure is never mistaken for a result.

The existing test, PdfIsDrawnOnlyAfterASuccessfulCalculation, covers only the pdf command. It checks that a failing run exits with 1, that the renderer counter stays at 1, and that x.pdf is not created. Export has no matching guarantee. It probably reads whatever the table holds, which can be stale or cleared values from before the failure. The window side is being tightened the same way: after a failed calculation the P cells keep their old values and the Excel and text export actions are disabled. The CLI should match that. I plan to have export check the calculation outcome before opening the output path, reusing the same success check pdf uses, and not delete a partial file after writing it. That way no file ever appears, even briefly.

I am extending the existing test rather than adding a new one, because the failing project setup is already in place, and I am renaming it to say that both pdf and export are covered. The test must pin down three things for export --csv to x.csv: exit code 1, the failure text on stderr, and x.csv not existing afterwards. The export handler may need changes so the error message actually reaches stderr. That still needs a look.